When the status window opens, it appears before anything has been drawn in it. For a moment it shows an empty or default-coloured area. Then the page shows up laid out wrongly and jumps into place: the scroll bar arrives a frame late, and texts rewrap to the narrower page. The same jump happens whenever the page's content grows or shrinks.

The window should first appear already in the page's background colour, with the page complete and in its final layout. No intermediate layout should ever reach the screen. This should also hold on X11 servers that keep no contents for hidden windows.

Today `run_window_mode` calls `glfwShowWindow` right after setting the icon, before the GL context is even current. The window is mapped with whatever the window system paints by default until the first swap. Each loop iteration builds exactly one ImGui frame: `NewFrame`, `update_status_app`, `Render`. Then, if `FramePacing::should_present` agrees, it clears to `PANEL_FILL`, draws and swaps. ImGui lays each window out with the content size it measured in the previous frame. Whether a vertical scroll bar exists, and so how wide wrapped text runs, therefore lags one frame behind the content. The very first frame and every frame where the content size changes get presented with the stale layout, and the corrected one follows a frame later. That is the jump users see.

For the lag, I rebuild the frame within the same tick until the layout is self-consistent, and render only the last pass. I need a way to ask ImGui whether the frame it just built used the content sizes it measured itself. I'll add a static `FramePacing::layout_settled` that walks the active windows. For each it computes what ImGui will take as content size at the next `NewFrame`: the explicit size if one is set, otherwise the floored cursor extent. It compares that with the `ContentSize` the frame was laid out with. This needs imgui_internal.h, which is a cost, but it mirrors ImGui's own rule exactly. A simpler alternative, always building two frames, would be wasteful on software renderers, and the pacing exists precisely to keep idle frames cheap. It could also still miss the case where the scroll bar's arrival rewraps text and changes the height again.

Layouts can oscillate. A scroll bar can narrow the page enough that the content shrinks and the bar goes away again. So I cap the passes with `MAX_LAYOUT_PASSES` at 4: one pass for the scroll bar appearing, then room for the rewrap. Inactive windows are skipped because they were not drawn this frame. All passes share the same `now`, so time-driven text stays identical between them. Running `update_status_app` several times per tick needs a look, to confirm it has no side effects that assume one call per frame. Clicks should register only in the first pass, since ImGui's clicked state comes from the first `NewFrame` after the event.

For the blank first appearance, I keep the window hidden until its first picture has been swapped, then show it. Before the first frame, a new `set_window_background` gives the native window `PANEL_FILL` as its background, so any area the system paints itself matches the page. One catch: on X11 without backing store, a hidden window may keep nothing of what was swapped into it. So after the first swap, I render the same draw data once more, map the window, and swap again. The check is `glfwGetWindowAttrib(..., GLFW_VISIBLE)`, so it runs only the first time. Because the clear, viewport and draw are now needed twice, I move them into a small `render` helper. The window only becomes visible on a frame that `should_present` lets through. Presumably the first frame always is, but that deserves a check.

Alongside this, the page drawing code gets pixel snapping for frame edges and separators, a text-fitting helper, and button hover colours in the page palette. None of that touches this loop, but it belongs to the same effort to make the first picture look right.

A test should pin down `layout_settled`. It should be false after a frame in which a window's content grew past its previous measure, and true once another frame has been built with no change. Explicit content sizes should be honoured, and inactive windows should not count. The pass cap and the show-after-swap ordering are hard to test without a display, so I'll check those by hand on X11 and Wayland.